Today a very small file can make the texture library allocate gigabytes. A 32 KB compressed texture whose header claims 16384 × 16384, a 300-byte texture of 16384 × 4 whose square canvas would be 16384 on a side, or a pair of bare BMP headers claiming 13000 × 13000 all lead to allocations sized by what the headers claim. We want every export to refuse or handle such files at the cost of a real texture at most. We also want the header comments to state the sizes accepted.

The header comment says that each side may be 1 to 16384. It says a compressed file is refused only when it declares more than 32 MiB expanded and more than 64 times its compressed size. That lets a 32 MiB run of zeros, compressed to some 32 KB, through: it is not more than 32 MiB. Its header can then claim 16384 × 16384, and by the documented formula the packed bitmap alone is 54 plus 49152 × 16384 bytes. _AceToTgaSquare sizes its canvas from the larger side, so a thin 16384 × 4 picture asks for a 16384² canvas. _BmpsToTga takes BMP headers at their word.

I am capping the picture at 2048 × 2048 pixels, the largest MSTS textures, while keeping each side at most 16384. Capping the sides alone would still allow huge areas. Capping the area alone would leave 16384 × 4 decodable, and it should stay decodable. The square canvas then tops out at 2048, and _AceToTgaSquare returns 0 for a picture wider or taller than that. A compressed file is also refused when it declares more than 64 MiB expanded, whatever its ratio. The check must come before expansion. Refusal has to happen before allocating, not after. The BMP pair exports must also check that the file holds the rows its header promises.

The comment in _AceInitLoad's implementation changes to "at most about 12 MiB (ace_limits.h)", so the limits probably live in that shared header. The texture-record memory test moves from 4096 to 2048 with a tighter address-space margin. The test should feed each small hostile file through every export and assert a refusal or a success. It should also assert that no allocation exceeds what a 2048 × 2048 picture needs. That includes BMP headers of exactly 2048 × 2048 with no rows.